The same UTF-8 encoding loop is copied into several encoding tests, and the fuzzer keeps its own private UTF-8 validity checker. Each copy can drift or carry its own bugs. Tests and the fuzzer should share one maintained UTF-8 encoding and validation routine.

In this multibyte decoder test, `utf8_of` turns a run of code points into UTF-8 by hand. It branches at 0x80, 0x800 and 0x10000 and emits one to four bytes. `preprocessed_utf8` in the other decoder test repeats the same four-way branch after folding CR and CRLF to LF. The fuzzer's `is_valid_utf8` separately checks lead bytes, continuation bytes, overlong forms, surrogates and values past U+10FFFF. A fix to one copy would not reach the others. I'll have both tests call a single `append_code_point` from an html5/encoding UTF-8 output header. The fuzzer will include a shared fuzz/utf8_check.h in place of its local checker.

I'm keeping the helper to a per-code-point append, not a whole-string encoder, so that `preprocessed_utf8` can still do its newline folding inline. The shared function has to produce the same bytes the old branches did for every range, including code points at or above 0x10000. I still need to check how it handles surrogates or values past U+10FFFF. A test should pin boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.